Three test files each define their own `OneColumn` fixture (a one-column row) with slightly different constructors and helpers. The copies drift: one takes a row type, two take attributes, one can read stored bytes. Keep a single shared definition so these tests stay consistent.

Today this file defines a local `OneColumn` that fills a `RowHost` with attributes and one `VarSpec`, builds the row with `MakeRow` as `rtField`, and sets it to `rsUnmodified`. Another test file has the same struct. A third has a variant that takes a `TIB_RowType` instead of attributes and adds a `Data()` helper. I'm moving one merged version into the shared test-helper header next to `MakeRow`. It takes attributes, always uses `rtField`, and includes `Data()`. The header then needs `<memory>` for `unique_ptr`. Each test file replaces its local struct with `using test::OneColumn`.

The merged version drops the row-type parameter. That is only fine if no caller in the variant file passes a type other than the default, so I still need to check those call sites. Nothing is being tested in new ways. The proof will be that all three suites compile and pass unchanged against the shared struct.